In the bar button's drop-down code, the step that takes the popup out of drop-down mode is written twice: once in a catch-and-rethrow block and again after a normal return. The two copies can drift apart. The popup should be released once, by one statement, on both paths. Elsewhere in the bars code, similar hand-written restore-on-exception blocks should get the same cleanup.

Today TxbBarButton::DropDown calls popup->SetDropDown(true, window) and then PopupEx inside a try. The catch block calls SetDropDown(false, nullptr), guarded by popupAlive.Alive(), and rethrows. After a normal return the code reads popupAlive.Alive() into popupLives and repeats the same SetDropDown(false, nullptr) under that flag. The behaviour is correct, but the cleanup exists twice. I plan to use vcl::TryFinally from platform/vcl/Scope.h, with PopupEx as the body and the guarded SetDropDown(false, nullptr) as the finally part. That leaves one copy of the release, and it keeps its own Alive() check, because the popup may be destroyed during PopupEx. popupLives is still sampled afterwards, since it decides whether popup->GetControl() is read later. The control and window liveness checks stay as they are.

I choose TryFinally over ScopeExit here because the cleanup must run before the popupLives read and the liveness checks, not at the end of the function. In the other files, where the restore is the last thing that happens (DestroyWnd and the hook's re-entry guard), a noexcept ScopeExit is enough. RefreshLook gets TryFinally because UpdateFrame must run after EndDockingChange. A test should check that drop-down mode is cleared both when PopupEx returns and when it throws, and that no call happens when the popup has been freed.